Several test and source files no longer match the project's formatter style. Lines run past the column limit and some include blocks are out of order. Reformat them so that a formatter check passes cleanly and future edits are not cluttered by unrelated whitespace churn. Behaviour must not change.

In the standalone fake Drive test, SeededThroughTheControlApi seeds the server through control calls. The call that posts to /_test/files with the sp1 /a.txt payload is wrapped after EXPECT_EQ( in a way the formatter does not accept, probably because it runs past the column limit. I will rewrap that expression the way the formatter lays it out: the whole control(...).head.status expression goes on its own continuation line, with 200 on the next. Nothing in the arguments or expectations changes.

The same cleanup touches other files. Some long EXPECT_EQ calls get wrapped, some over-wrapped expressions get joined back onto one line, and include blocks get sorted alphabetically. The goal is whatever the formatter produces, not hand-tuned layout, so that a format check reports no diffs. There is nothing new to test. The existing tests only need to keep compiling and passing with the same assertions.